Uninstall and update decide which installed copies to keep by comparing entry names without regard to case. On this file system "Data/a.bin" and "data/a.bin" are two different managed files, so one can wrongly be kept or dropped on behalf of the other. Managed copies should match only when spelt exactly alike, while archived and deploy entries keep their case-insensitive matching.

At present the comment on SharesLocation says two entries share a location when they have the same entry version and place and the same name without regard to case, with deploy files counting when both are in one release's folder. That matches name for name across every place. For managed copies it is wrong, because the path {projectFolder}/managedfiles/{entry version}/{name} on a case-sensitive file system points at a different file for each spelling. Archived names are different: an archive stores a path once and finds it under any spelling, so folding case is right there.

I'll make the name rule depend on place. Managed copies must be spelt exactly alike. Archived and deploy entries stay case-insensitive, since each release keeps its own deploy copy in its own folder. The repair's sorted key lists are becoming byte-for-byte for the same reason, and the implementation of SharesLocation has to follow this contract. Tests should check that two managed entries differing only in case do not share a location, and that two archived entries differing only in case still do.